A settings key today accepts, and reads back from the registry, data it cannot carry faithfully. A value's text has no upper length, so an oversized registry value is read whole. A company key or key name can contain a part between backslashes longer than a registry key name can be. Two sub-keys whose names differ only in ASCII letter case are kept apart, even though the registry stores them as one key. Values read from the registry are not checked the way values put in by a caller are.

Each of these cases should be refused with a clear error, so that what a key holds can always be saved and read back unchanged.

At present CheckText only looks at the characters in a text: control characters, U+FFFE, U+FFFF and lone surrogate halves. It never looks at length. loadValues enumerates the registry values, and for each DWORD or string it calls storeValue at once. That means a failure part-way through leaves a half-filled key. It also means a value name or text taken from the registry skips the checks that put applies. Text read through ReadString can be any size. On the XML side, element text is read whatever its size, so the bound has to come from the key itself.

I am adding a single limit, maxTextLength, of 10'000'000 UTF-16 units, and having CheckText enforce it through checkNameLength. For string values, readValues first asks RegQueryValueExW for the size only. If that size exceeds (maxTextLength + 1) * sizeof(char16_t), which allows for the terminator, it raises E_INVALIDARG and says how many bytes the value holds, without ever allocating the buffer. I am splitting loading into readValues, which checks every value name and runs CheckStorable on every text, and storeValues. That way a refused value leaves the key as it was. readOwnValues does the same work but opens and closes the key around the read.

Company keys and key names go through CheckLocationText. It runs CheckText and then refuses any part between backslashes longer than maxSubKeyName. The loop uses start <= size so that the last part, including an empty one, is still checked. I considered putting this check in the path builder, but it belongs where the text is put in, so the caller sees the error at once. For sub-keys, siblingInAnotherCase and SameRegistryName fold only ASCII letters. That is the conservative choice: it refuses names the registry definitely merges, and the exact, case-insensitive Unicode rules are left alone. RefuseSiblingInAnotherCase names both spellings. Its callers still need to be wired in where sub-keys are added.

Tests should cover: a text of exactly maxTextLength accepted and one unit more refused; a registry value just over the byte bound refused with the key left unchanged; a 512-character path part refused while 511 is accepted; and "Foo" next to "foo" refused.